When I paste a stored vector or matrix into a window that shows fewer digits than it keeps, the value gets rounded. A third pasted into the linear system's right-hand side shows as 0,333333, and the calculation then uses that shortened number. The same happens when a whole matrix is pasted into the vector product window or the linear dependence window. Results should use the exact pasted value, whatever the display shows. Otherwise, for example, v1 = (1/3, 2, 0) and v2 = (1, 6, 0) are not recognised as dependent.

Right now the paste handlers write a formatted string into each edit. The product window uses Text14, which is ZahlFest with 6 decimals, and the dependence window uses ZahlAllgemeinInBreite at width 20. Later everything reads the number back from the text. FeldWert calls ZelleLesen(E.Text(), v), and the dependence window's Spalte goes through SpeicherWerte on the three texts. So whatever the display cut off is gone. My fix is to have the paste record the exact value next to the text it writes, using SetTextMitWert. FeldWert then hands the edit itself to ZelleLesen, so it can prefer that recorded value and fall back to the text, read as the first 20 characters, when the user has typed. I'm not widening the display: the fields have fixed widths, and that alone still wouldn't be exact. Spalte has to move from SpeicherWerte to FeldWert per field. It still shows KeineZahlMeldung for the failing field's text, and it leaves v untouched on failure. That's why I fill a temporary and assign it only at the end.

The recorded value must only count while the text is still the one the program wrote. I'll check that ZelleLesen drops it once the text changes. The test should cover three paths. The right-hand side paste into Edit10 should show "0,333333" while b.x stays within 1e-18 of the pasted value. The product window should show "0,333333" with a.x exactly 1/3. In the dependence window, v1.x should be exactly 1/3, and typing (1, 6, 0) into v2 should give "linear abhängig" with no messages.